Old Japanese rippers stored cp932 text in ID3v2 frames marked as Latin-1, so titles and artists show as garbage. tagzo-cli should offer a `repair` command that rewrites those frames in Unicode and touches nothing else. It needs recursion, a dry run, and a choice of tag version.

The commands header declares one entry point per command: run_show, run_set, run_rename and run_export. Each takes the arguments after the command name and returns an exit status, and each lives in its own source file. The header comment lists those files. The new repair command follows the same pattern: a new repair.cpp defines run_repair. The dispatcher must reach it through this header, so I declare run_repair here. I also put its synopsis above it, matching the usage text: repair [-r] [--dry-run] [--id3v2.3|--id3v2.4] FILE..., and I add repair.cpp to the file list in the comment.

The dispatcher probably also needs a "repair" branch that calls run_repair. That still needs a look. The usage text and the per-command help in the shared usage file get entries too. A test should pin down a few cases. A frame marked Latin-1 that holds cp932 comes back as Unicode text. --dry-run leaves the file unchanged. A damaged tag is refused rather than rewritten.